When the disk image cannot be written, the report only says "image write error". It does not give the system's reason, such as a full disk or an I/O error. This holds whether the background copy failed, whether the image was abandoned to make room for the raw dump, or whether the final flush, header write or durability step failed. The report should carry the system's error number so the user can see why the write failed.

Today ImageBuild::abandon() takes nothing, and finish() then returns a bare Report::ImageWriteError. The copy thread records how the copy ended in end_, but not the errno behind an OutputFailed end. The flush, seek, header and makeDurable failures at the end of finish() also return plain reports. The reason is lost in every path. For abandon, the cause is whatever failure made room necessary, which the caller knows and the build does not. So I give abandon a `long errorNumber`, with 0 meaning no reason was given, keep it in abandonedFor_, and report it through reportAtBlock.

The copy thread's error number is thread-local, so finish() cannot read it after the fact. The thread has to capture lastSystemError() itself, right after copyBytes reports OutputFailed, and store it in endError_ under mutex_ with the other shared state. finish() copies endError_ along with end_ before unlocking. It applies the number only to OutputFailed refusals, since other ends are not image write failures. The final checks can read lastSystemError() on their own thread straight away. Every caller of abandon needs updating. A test should check that an abandoned build reports the number it was given, and a zero when none was.